The player window's playback test and the benchmark's busy-stretch measurement each build their own timer probe. The probe measures the longest gap between ticks of a short repeating timer, standing in for how responsive the window stays. The two copies already differ: one counts in milliseconds, the other in nanoseconds, and they are wired up by hand each time. I want one shared way to measure this, so both places report the same figure in the same unit and the next test that needs it does not copy the code again.

Right now the playback test keeps a QElapsedTimer, a lastTick and a longestGap, all as qint64 milliseconds. It connects a QTimer whose timeout lambda widens the gap, then starts it at 10 ms. The benchmark's longestBusyStretch does the same at 5 ms, but uses nsecsElapsed and divides by 1e6 at the end. So the two measure one thing at different resolutions, and each carries its own copy of the bookkeeping.

I'll put this in a support helper, testsupport::TickGapProbe. It is built with the interval, starts ticking on construction, can be stopped, and gives longestGapMs() as a double. I'll keep nanosecond resolution inside, as the benchmark already does, because the benchmark subtracts the interval from the result. A double keeps fractions of a millisecond there.

In the playback test the wall timer still has to exist, because the earlyLead lambda and the duration figure read it. Only the probe bookkeeping moves out, and the QTimer include goes away. Because longestGap becomes a double, the printf format changes from %lld to %.0f. RecordProperty keeps its int cast.

In the benchmark, the local wall timer served only the probe, so it goes entirely. The return becomes max(0, probe.longestGapMs() − 5).

One edge case is the first tick. Both copies start lastTick at zero, timed from when the wall clock starts. The helper should behave the same, measuring the first gap from construction, so a stall right after the click still counts. The existing playback test pins this down: it records longestTickGapMs and checks the early lead, and it should keep passing unchanged.